Fetchbay and Jotwell each keep their own copy of the check for Windows device names (CON, NUL, COM1 and the like), and the two copies trim blanks differently. One shared, tested check is wanted, so both launchers reject the same names and cannot drift apart.

Here, IsDeviceName takes the part of the name before the first '.' and drops trailing spaces. It upper-cases that part with ToUpperSjis and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one digit from 1 to 9. Jotwell's IsDosDeviceName does the same through TrimBlanks, which probably trims both ends. I move this file's version unchanged into the common file-names module next to IsBareFileName, delete it here, and have Jotwell call it. Callers in this file then need the common header, so I'll check that include.

Since the shared check keeps Fetchbay's behaviour, a name with leading blanks such as " CON" is not a device name. To keep Jotwell rejecting it, Jotwell's caller skips leading spaces before the call. A shared test should cover mixed case, extensions (including "nul.tar.gz"), trailing blanks, CONIN$ and CONOUT$, and the COM/LPT digit bounds. Among the names to reject it should include "", "COM0", "COM10", "ICON", "NULL.txt", " CON", "a.CON" and full-width "ＣＯＮ".